A camera's clock has only one setting today: the single clock offset in minutes. When photos from several cameras sit in one folder, say one body an hour fast and another three minutes slow, no single offset places them all. Users need an offset for each camera, keyed by its name (with a serial number to tell apart two bodies of the same model), counted in seconds. These offsets must be saved to and read back from the settings file. Any camera name must survive the round trip unchanged, and readers of the existing [Config] section must not be disturbed.

Right now Settings::Read fills the fixed fields from the [Config] section and then makes sure JPGDir ends in a slash. Settings::Write builds entries from Keys() and Get() and hands them to IniWriteValues for that one section. The header is gaining a map, CameraOffsets, from camera name to seconds, and the matcher picks a photo's offset from it. Nothing persists that map yet, so an offset set in one run would be gone in the next.

I'll keep the offsets in their own section, [CameraOffsets], with one key per camera. If I put them in [Config] they would mix with the fixed key list that Keys() drives, and other readers of [Config] would meet keys they don't know. A separate section also lets camera names serve directly as keys. Write then has to emit both sections in one go. I'll use IniWriteSections with a list of section and entries pairs. I still need to check that it and IniReadSection exist in the ini code with those signatures, and add them if they don't.

Camera names are free text from the EXIF data, so they need escaping before they can be keys. I'll write a byte as %XX, with two uppercase hex digits, when it is any of these: a control byte or 0x7f; a percent sign, since that is the escape itself; an equals sign, which would split key from value; a leading '[', ';' or '#', which would read as a section header or a comment; or a blank or quote at either end, which an ini reader would probably trim or strip. CameraName undoes this. It decodes only a '%' that is followed by two valid uppercase hex digits and keeps anything else literally. Since every real '%' is encoded, a name round-trips exactly.

The values are the next concern. On Read I parse each value with ParseSettingNumber and drop any that isn't a whole number, and I only load the offsets when the [Config] read succeeded; otherwise the map is empty. On Write, an offset the user removed should not leave its line to be deleted or moved around. So for each camera that still has an offset in the file but is no longer in the map, I write its key with an empty value. The file's lines stay where they were, and the empty value reads back as "no offset" because it doesn't parse. For that I reread the existing file inside Write. If the file is missing, that reread simply returns nothing, since the return value of IniReadSection is ignored.

Tests should pin down several things. Names containing '=', '%', a leading '[' or '#', control bytes, and leading or trailing spaces or quotes must round-trip. Removing an offset must leave an empty key that reads back as absent. A non-numeric value must be ignored. The [Config] output must stay as the existing SettingsFile tests expect, so the expected strings there need another look. Beyond the settings file, an end-to-end test should show two cameras with different offsets both being placed correctly.